The dispatch test files do not follow one include layout. They put the header under test at the very top, apart from the rest, and some short methods sit on a single line. Both should match the project's style so the test sources read the same way and formatter runs stop producing churn.

Right now the timer test opens with "platform/dispatch/DispatchQueue.h" alone, followed by a blank line, and only then gtest and the standard headers. Clock.h and RunLoop.h sit in a later block. That is the "main header first" habit. The other dispatch test uses the same pattern, so I want one rule across these files. I'm moving DispatchQueue.h into the project-header block and keeping it alphabetical, which puts it after Clock.h and before RunLoop.h here, and ahead of RunLoop.h and SystemLog.h in the other test. The system and gtest headers stay first.

I'm also expanding the one-line settle() body into a multi-line block to match what the formatter produces. Its behaviour stays the same: it still calls queue_->sync with an empty lambda. This is a pure reordering and reformatting, so no test logic changes. I do need to check that no test depended on DispatchQueue.h coming first to catch a missing include in the header. Gtest and the standard headers still come before it after the move, so a self-containment problem could now be hidden. The remaining check is that both tests still build and pass.